The state summary mentions the extended tileset only when its menu item is unchecked. If the item is checked but the loaded piece set does not have exactly 7 pieces, the report looks normal and hides the mismatch. The summary should expose that case as well.

Right now `state()` reads the menu state of ID_GAME_EXTENDEDTILESET in the main window's menu. It appends "Extended tileset unchecked, N pieces" only when that state is not MF_CHECKED. When the item is checked, nothing is added, even if `pieceSet->count` disagrees with what the menu says. So a checked menu paired with a piece set that is not 7 pieces goes unreported. That is exactly the inconsistency this summary should catch.

I'll compute `checked` once and report when the item is unchecked or when `count != 7`. The message keeps its wording, with "un" prefixed only when unchecked, so the existing unchecked output stays identical. Checked with 7 pieces stays silent as before. A test should pin three cases: unchecked (unchanged text), checked with a count other than 7 (reported as "Extended tileset checked, N pieces"), and checked with 7 (no fragment). The new `<sstream>` include probably serves code elsewhere in the file.